The two normalised plotting helpers, QuickPlotNormalized for double data and QuickPlotNormalizedFloat for float data, each carry an identical block. It allocates a temporary float vector, fills it with the scaled values, plots it with QuickPlot and frees it. Any fix to that temporary-buffer handling has to be made twice and can easily drift between the two. I want the scaling-and-plotting step to live in one place so both helpers share it. Their visible behaviour, scaling and returned metafile must stay exactly as they are now.

Right now both normalisation functions scan y[1..n] for the maximum. Each then falls back to the target when the maximum is effectively zero: a magnitude below 1e-30 for doubles, exact zero for floats. After that both run the same sequence: vector(1, n), fill each element with float((target / max) * y[i]), call QuickPlot, free_vector, return the metafile. Only the element type of y differs, so the duplication exists purely because of the input type.

I'll put a small function template in the file's anonymous namespace, next to FloatCopy. It takes the x array, a const T* for y, n, a precomputed scale factor, and the plot styling. It does the allocate/fill/plot/free sequence and returns the HMETAFILE. Each caller keeps its own max search and zero fallback, because those differ by type and tolerance, and passes target / max as the factor. A template fits better than two overloads or a virtual accessor, since the loop body is type-agnostic apart from the read of y[i].

One subtlety is arithmetic order. The old code computed (target / max) * y[i] in double. In the float variant max is a float but target is a double, so the quotient was double too. Passing target / max as a double factor and computing factor * y[i] gives the same values. The 1-based indexing of vector/free_vector has to carry over unchanged. A test should compare plotted values for both element types, including an all-zero input where the fallback gives a factor of one.